The media page is not in the main window yet. There is no movie preview player in its group box, and choosing to preview a file does nothing. Stopping the movie is also a no-op. The media page should be created with the other pages, so that file preview and stopping it work from the main window.

Right now `Window1::createPages` only creates the settings tabs, and `Window1::stopmovie` is an empty body with a placeholder comment. There is no `filePreview` on the window at all, so the menu and event paths that expect to start a preview have nothing to call. The fix is to construct the media page in `createPages`, in page order ahead of the settings tabs. `Window1` then forwards `filePreview` and `stopmovie` to the page, which owns the player. I'm keeping the window methods as thin delegates rather than moving preview logic into `Window1`, because other code already calls these on the window. The header needs an `m_mediaPage` member and the `filePreview` declaration.

Along with this, the total size text should use the media module's `sizeCount` instead of the local fallback. The relayout test should check that `MoviePlayer1` exists and stop placing it by hand. It should also check the `GroupBox1` size as the window grows and when it returns to the minimum.